Backed-up mail can only be restored to disk as files or as a mailbox folder, and that folder layout is one that Linux mail programs do not import. Users want to put a mail entry or selected messages back into a Gmail account. The messages should go back as they stood at the snapshot date being browsed, into an account the user confirms.

Today the source tree's command set offers "Restore as Mailbox…", which writes the selected mail entry to a path. Nothing sends mail back to an account. I want a parallel "Restore to Gmail…" command on the tree, in the File menu and in the item list's context menu. The tree's header needs a public entry point next to restoreAsMailbox, plus a signal carrying a confirmed request up to the application. This follows how recoveryRequested already hands restores off, so the tree never runs the upload itself. The request type comes from a restore header that both this class and the item list actions include.

The command should be enabled only for a leaf Mail entry that has a store, while Mail is listed. Because the user may browse elsewhere before confirming, I capture the account username, the snapshot date and the entry up front. A test should check that the emitted request carries those captured values, not the ones current at confirmation. It should also check that a cancelled dialog emits nothing.